Saving a game currently records the mouse position in a way that processes pending input events as a side effect. A replay never takes that step, so a run that saved and its replay drift apart. Saving should capture the pointer without disturbing the event stream.

TPartidaGuardada::De fills g.raton from MouseX() and MouseY() along with GraphicsWidth() and GraphicsHeight(). Those mouse calls probably pump or consume pending events before they return the position. That is harmless in normal play. The trouble is that only the run that saves reaches this path, and a replay of the same session does not. The extra event processing then shifts state in the saving run alone, so the two timelines diverge. The fix is to read the last known pointer position through input::PointerX() and input::PointerY(). I assume these are plain reads with no event handling, though I still need to check that.

I leave the graphics size calls alone. I add a short comment explaining why this spot must not process events, so nobody reverts it to the mouse calls later. Other save or snapshot paths that call MouseX or MouseY deserve a look too. A test should save mid-run and then replay, and confirm that the event queue and the following state stay identical with and without the save.